Making a backup of a card, or reading one back to check or restore it, can take a long time once music is included. Today both run start to finish with no way to show how far along they are and no way to stop them, so the window cannot offer a progress bar or a Cancel button for this work. Both should report progress in bytes and stop soon after the user cancels. A cancelled run should end with a plain "Cancelled" message, not a claim that the backup is damaged.

Right now writeBackup collects the card's text files and, when withMusic is set, the music list, then streams each one into the zip through writeEntry, reading music in pieces of kPiece. It then reads the finished temporary file back through readBackup before keeping it. readBackup walks every entry and pulls data blocks from libarchive until each entry ends. Neither function takes any outside input while it runs, so a caller on a worker thread cannot learn how far the work has gone or tell it to stop.

I want one small shared description of hooks for long work: a progress callback taking bytes done and bytes total, and a pointer to an atomic flag that a cancelled() helper reads. It goes into BackupOptions for writing and is a new defaulted argument for readBackup, so existing callers behave as before. Because the flag is a pointer to a std::atomic_bool that the UI thread owns, nothing else has to be shared or locked.

For writing, the natural place to hook in is writeEntry's loop, right after archive_write_data succeeds. It gets an optional callback that receives the bytes just written and returns false to stop, in which case writeEntry returns the cancelled text as its error. writeBackup builds that callback. It adds the count to a running total, reports progress, and answers with the negation of cancelled(). The total is worked out before anything is written: the sizes of the text byte arrays plus the file sizes of the music taken from QFileInfo. If a music file changes size partway through, done can differ from total. The existing "changed while it was backed up" check still catches that, so I accept a slightly wrong bar in that case.

The read-back check needs thought. Passing progress to it would make the bar jump back to zero and fill again, so I hand it only the cancel pointer. After the check returns, I test cancelled() before ok(). Otherwise a cancel during the check would show up as "did not read back as written", which is wrong. I expect the early returns leave the temporary file unkept, as they do for other errors, but that still needs a look.

For reading, libarchive does not give an uncompressed total up front, so I report compressed bytes consumed via archive_filter_bytes(a, -1) against the input file's size. I clamp it with std::min so the value never goes past the total. The check sits inside the data-block loop. A cancelled read sets failure to CannotOpen, reason to the cancelled text and clears contents rather than calling damaged. The header should say this so callers do not treat a user's cancel as a broken backup. The cancelled text is one exported function so both paths and the UI compare against the same string.

Tests should cover several cases. With default hooks, writing and reading behave exactly as before. A progress callback sees done rise and end at total for a music backup. Setting the flag from within the progress callback makes writeBackup return the cancelled text and keep no file. A cancelled readBackup gives CannotOpen, the cancelled reason and empty contents. A cancel that lands during the read-back check still reports the cancelled text.